The sources don't match the project's formatter configuration. Running the formatter over the tree rewrites many files: include order, line wrapping past the column limit, one-line function bodies, trailing-comment alignment, and a mis-indented statement in a serial test. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a format check can't be enforced. The goal is a tree where formatting is a no-op, with no change in behaviour, so later diffs show only real edits.

In this differential test file, `<unistd.h>` currently sits among the C++ standard headers after `<random>`. The formatter's include grouping expects it next to `<gtest/gtest.h>`, ahead of the `<cstdio>` block. Two lines in `RandomProgram` also run past the column limit: the loop that emits MOV R0,#a / MOV @R0,#v for the upper IRAM, and the DPTR-setup emit guarded by the MOVX/MOVC opcodes 0xF0, 0xE0 and 0x93; the long start-state emit that sets SP, P2, B, PSW and A stays within the limit but is wrapped differently from what the formatter produces. The chain of single-line `if … else if` statements that picks operand kinds from the opcode format string doesn't match the formatter's style either, which puts each branch body on its own line.

I'm doing this as a pure reformat, not a hand edit toward some other style. The project's configuration is the single source of truth, and output that matches it byte for byte is what makes a later format check pass. So I'll take what the formatter produces, even where it's slightly less compact. An example is the byte list in the start-state emit, which now breaks in the middle of the `0x75, 0xD0, byte()` triple. That split looks odd, but it's harmless, and hand-tuning it back would only get reverted the next time the formatter runs.

The main risk is changing meaning while moving text. In `RandomProgram`, every `byte()` and `rng()` call advances the same generator. The sequence of generated programs depends on the order of those calls, so the emit arguments have to stay in exactly the same order and only the line breaks can move. The comma expression `operand[k] = 1, jumps = true` must also stay one statement under its `else if`, and it does. The header move is safe because `<unistd.h>` doesn't depend on anything from `<cstdio>` or `<random>`.

The same pass covers other files. In the unit-test file, the `Ram`/`Sfr`/`Pc`/`Cycles` helpers get expanded to multi-line bodies and long `add(...)` calls get wrapped. In the core header, the `sfr` constants get rejoined and member comments realigned, and the `Reset()` comment gets rewrapped. That rewrap also picks up a mention of clearing the chip model's interrupt sources, so that comment text is the one place where wording, not just whitespace, changes. In the timer and serial tests, table rows are re-split and the wrongly indented `SetUpSerial(m, smod);` inside the SMOD loop is fixed. That line was misleading to read but always executed inside the loop body.

No new test is needed. The existing suites are the check. Differential runs against s51 should give the same final IRAM, SFRs, XRAM, serial output, stop address and clock count for every seed, and the unit and timer/serial cases should pass unchanged. Running the formatter a second time should produce no further edits.